Every game deals from a freshly seeded random source, so a game cannot be replayed exactly. Tests and bug reports need a way to rerun the same deal. Setting a decimal seed in the environment variable KESTRELINK_SEED should make the game deal from that seed. Anything else should leave dealing fresh as today.

Today the game window host and the startup window (when no source is injected) each build a StdRandomSource with its default constructor. That constructor seeds from freshSeed(), so a run cannot be repeated. StdRandomSource already takes an explicit seed. What is missing is a single place that decides which constructor to use, with both call sites going through it. I declare a factory in this header that returns a unique_ptr, hence the memory include. I also split the parsing into seedFromText, so it can be tested without touching the environment, and seedFromEnvironment, which reads KESTRELINK_SEED.

Parsing has to be strict. strtoull on its own accepts leading whitespace and signs and wraps negatives, so the first character must be a digit. ERANGE counts as no seed, and so does trailing text. Null and empty also give no seed. Tests should cover a valid number, the 64-bit maximum, one past it, "-1", " 5", "5x", empty and null. They should also check that two sources built from the same seed give the same sequence.